The installer cannot carry a file too large for one cabinet entry. The packaging side is gaining the ability to store such a file as consecutive pieces, but the installer's extractor treats each piece as a separate file. It would write several oddly named files, or refuse them, instead of rebuilding the original. The installer needs to reassemble every such file at its real name, byte for byte, with the cabinet's date, time and attributes. This matters so that packages with very large game data files install correctly.

Today `OnCopyFile` strips the prefix from the entry name, checks it with `IsSafeRelativeName`, and builds the path under the destination. In the counting pass it only tallies space through `CountEntry`. In the writing pass it opens the file with `OpenOutput`, which creates or truncates it, and records the path in `pass.opened`. `OnCloseFileInfo` rebuilds the same path from the raw entry name. `CloseOutput` then sets the file time and the kept attribute bits. Every entry is one whole file, and the entry name is the file name.

The packager will split any entry larger than the piece size into consecutive entries named `<name>|k|n`, parsed by `ParsePieceName` in payload/file_pieces.h. Without changes, the extractor would try to write a file literally named with the `|k|n` suffix, which Windows refuses, and the pieces would never be joined. So I want a small helper that maps an entry to its real target name plus the piece number and piece count, with 0/0 meaning a whole file. Both the open and close paths should use it so they agree on the path.

For writing, piece 1 goes through `OpenOutput` exactly as a whole file does, so replacing an existing file keeps its current behaviour. Later pieces open the same path with append and without create or truncate. If the first piece did not produce the file, the open fails rather than quietly making a partial one. Only the first piece adds the path to `pass.opened`, so the file is named once and not once per piece.

I considered keeping one handle open across pieces. The decoder hands out and closes a handle per entry, though, so appending on reopen fits its model far better. Writing the pieces to temporary files and concatenating them afterwards would double the disk traffic for exactly the files where that hurts most.

Two ordering hazards remain. First, appending only works if the pieces are written in order by one pass. The extraction apparently can run several passes at once, so the counting pass sets `state.ofASet` as soon as it sees a piece, which I expect forces the single-pass route; that flag's exact effect still needs a look. Second, attributes must wait until the last piece, because a read-only bit set after piece 1 would block the appends that follow. `CloseOutput` therefore takes a `lastPiece` flag, which is true when piece equals pieces, and that also holds for whole files at 0 == 0. The time is still set on every close, and the last piece's close wins. The safety check and the path-length limit apply to the reassembled name.

Matching changes are needed elsewhere. mksetup splits entries and rejects names containing `|`. `InstallerInputs` and `TestPackage` gain a piece size that tests can lower. The cabx tool appends in extract mode, hashes only at the whole file in test mode, and takes its one-pass route when pieces appear. Its `OpenOutputFile` gains an append mode. A test should use a small piece size and check several things: a multi-piece file installs byte-identical under its real name, a read-only attribute survives to the end, files below the limit are unaffected, and the pieces land correctly under a prefix. Reinstalling over an existing larger file should also truncate it rather than leave stale bytes at the end.